Row labels in settings-style table cells do not follow the palette when the theme changes, for example when switching between day and night. They should take their text colour from the palette like other text, so rows stay readable in either theme.

Today `fill` calls `TextStyles::apply` and then sets an inline style sheet with a fixed colour, taken from `Theme::current().primaryText` at the moment the cell is built, plus a transparent background. That colour is copied into the label once. When the theme switches, the label keeps the old value because an inline style sheet outranks the palette. The same pattern shows up in `titleRow` and in `LearningRecordCell::setLabelsPropetry`, so the fix belongs in all three places. I am not patching each site to re-read the theme on change. I drop the per-label style sheet and let `TextStyles::apply` govern the label, so its text colour comes from the palette. A short comment at each call site notes this.

With the `Theme` call gone, this file no longer needs `shell/Theme.h`, so I drop that include. I still need to check whether anything else here uses it. Dropping the inline `background: transparent` could matter, so I should check that the label does not paint an opaque background over the cell. A test should build a cell, switch themes, and confirm the label's text colour follows the palette without rebuilding the cell.